When network play is off, the setup window always says the ServiceProvider key of the network settings file names no service provider. That message is wrong when the file was a link out of the game folder, or when the key is simply missing. The window should state the actual reason, so the player knows what to fix.

Today Remplir_Reseau builds the unavailable message itself. It formats r->ServiceProvider and ClsComReseau::FichierIni into a fixed sentence that blames a bad ServiceProvider number. The network object now moves a linked settings file aside, and each key then reads as missing. A missing key also lands here. In both cases the panel would claim a number "names no provider" that the player never wrote. The object that read the file already knows the cause. It gets the set-aside link and the list of missing keys when it computes its warning, so the reason belongs there, behind Raison_Indisponible.

The panel shrinks to a generic frame: "Jeu en réseau indisponible : %1 (choisissez-en un puis relancez le programme)", with the reason filled in through Q(). I keep the trailing advice in the panel. The reason text must read well before it: it should name the link, the missing key, or the out-of-range number. Tests should check that the panel text names the link case and the missing-key case, and that an available network leaves the label alone.